The source and test files don't match the project's formatter settings. Some lines run past the column limit. Trailing comments are aligned inconsistently. Short `case ...: return ...;` labels are kept on one line, and one test file's includes are out of sorted order.

Running the formatter over these files rewrites many lines. That makes any real change hard to review and leaves a format check failing.

I want the affected files brought into line with what the formatter produces, with no change to behaviour or to any expected test output. That way later diffs contain only meaningful edits.

The code in the dictd markup converter, its tests, the StarDict reader tests and a few other test files has drifted from the formatter's output. The drift shows up in several ways:
- Some long conditions and calls overflow the line, such as the `std::islower` check in `senseStart` and the punctuation test in `readHeadline`, while the `emitText` signature is wrapped where the formatter keeps more on one line.
- Trailing comments in `SenseStart`, `Headline` and a UTF-8 decode test are padded to different columns.
- `dictdShapeName` puts each case label and its return on one line.
- One test includes `tests/support/status_assertions.h` before `importers/stardict_reader.h`.

Nothing here is a logic fault. The fix is simply to accept what the formatter produces.

I'll run the formatter over the affected files rather than hand-editing them. Hand edits would probably drift again, and the goal is that a format check is clean.

The part I have to watch is string literals. Several tests split a literal after a hex escape, for example `"\xCA\x83" "a/ <n, masc>..."` and `"\xEF\xBC\x84" "5..."`. The split is deliberate: a hex escape in C++ keeps consuming hex digits, so joining them would turn `\x83a` into a different character. The formatter only moves these adjacent pieces onto separate lines and keeps them as separate literals, so the bytes stay the same.

I'll also check that the formatter's choices in the Gcide expectation and the `std::string(...)` concatenation building `data` don't alter any character. Those are the long `EXPECT_EQ` that moves its arguments onto new lines, and the `std::string` construction that gets broken across several lines.

No behaviour changes. That covers the `senseStart` condition, the `readHeadline` test, the `wordClass` trimming loop and the `dictdShapeName` switch, which only gain line breaks.

No new test is needed. The existing DictdMarkup, StardictMarkup, StardictIfo, Utf8Decode and dictionary header tests should pass exactly as before; any failure would mean a literal was changed by accident. Running the formatter again afterwards should produce no further edits, and that is what a format check should confirm.